Parameters set through SQLSetParam should leave the statement's APD and IPD as they are. Now that those descriptors can be made on first use from the statement's parameter records, a later first request for them would wrongly include the SQLSetParam binding.

OpSetParam builds the parameter record, traces it, and stores it with StmtPutParamRec. It never touches a descriptor. Elsewhere, StmtImplicitDesc now fills a newly made APD or IPD from every parameter record held (DescTakeParams). So if the implicit APD or IPD does not exist yet when SQLSetParam runs, it will later be built from a record that includes this binding. That breaks the rule that SQLSetParam does not write the descriptors.

I could mark such records and make DescTakeParams skip them. That needs a new field and makes the fill logic aware of where a record came from. It is simpler to get StmtApd and StmtImplicitDesc(s, DK_IPD) before the record is stored, so both are built only from earlier bindings. If either comes back null I fail with NoMemory. StmtApd probably returns an application's APD when one is named, which is fine. The descriptors are made even when StmtPutParamRec then refuses the number, and that does no harm. OpSetParam needs the handles_ops.h include for these calls.

A test should bind parameter 1 with SQLBindParameter, then set parameter 2 with SQLSetParam, then read the APD and IPD for the first time. It should find only parameter 1's binding in them.